The event-stream tests are flaky on slow or loaded machines. Each wait picks its own ceiling: one caller allows 100 ms, another 5 s, others 10 s or 30 s. A wait that should simply end when the server sends something can give up before the server gets there, and the test fails without any real fault. Every wait for something the server sends or does should share one generous ceiling, so that only a genuine hang fails a test. Waits that check for silence should stay short and say so explicitly.

In this file the events tests wait with stream_reading::pull_until and stream_reading::pull, and with RawClient::read_until over HTTP. Each call passes its own timeout. After the DELETE, the test reads until "<never>" with 5000 ms and then pulls the end with only 100 ms. The reimport test uses 5000 ms twice. The stalled-client test waits 10 s for the last chunk and 30 s for the resumed stream to reach its last frame. All of these waits return as soon as the expected bytes arrive, so the numbers only matter when the machine is slow. On a slow machine, 100 ms for "<end>" is clearly too tight.

The fix is to drop the per-call timeouts and let each wait fall back to a shared default. On the HTTP side, RawClient's read_until, read_until_text and response now default to kClientPatience (60 s) instead of 5 s, and closed_within gets the same default. So the two read_until calls in the stalled test lose their explicit durations. The explicit zero on closed_within stays, because there it asks "is it closed already", not "wait for a close". The stream_reading pull helpers probably get a similar long default. I still need to check that in their header, because the other test file now passes stream_reading::kQuiet wherever it expects an empty pull. That shows the default is no longer a short quiet window.

That split is the important edge case. A pull that asserts nothing arrives must keep a short, named window. Otherwise it sits at the full ceiling, and on a loaded machine it could even catch a late frame. In this file, "<never>" is a sentinel that never arrives, so pull_until with it actually runs until the stream ends. With the long default, that wait now lasts as long as the stream does, up to the ceiling. The following pull then reads "<end>". If the stream wrongly goes on, the test only fails once the ceiling runs out, which is an acceptable cost.

Nothing new is asserted here. The tests should still pin down the same behaviour: the stream ends after its session is deleted, the reset arrives followed by the end, and the stalled client's frames plus the resumed ones equal all the events.